The budget for the stage memory limit is read from the settings only inside the stage-1 tiler. The name of this parameter is also spelled two ways: "GB" in some places and "Gb" in others. The budget logic should live in one shared place so every stage can use it. Use one spelling in all the stage entry points.

Right now Tiler0 resolves a non-positive memoryLimitGB itself. It reads the available memory, then applies the settings' memory_limit_method and memory_limit through its static memoryBudgetGB. That function caps the result at 80 % and throws "Invalid memory limit method" or "Not enough memory available". Stage 3 documents the same "<= 0: from the settings" rule and passes its limit into TilerN. Keeping that logic private to Tiler0 makes it hard to share, so I am moving it into a common stage_memory_budget_gb helper, which Tiler0 now calls. TilerN should probably use the same helper, but I still need to check it.

With the logic shared, I am renaming the parameter to memoryLimitGb everywhere it is passed along. That covers run_stage_3's declaration and definition, RunOptions, the --memory-gb parsing, and the Tiler0 constructor. The behaviour stays the same; only the name changes. Tests should pin down that each method still produces the same budget and the same errors as before the move. They should also check that tilesPerPassFor still returns at least 1.